IndexBuilder still carries a batched, prefetching way to hand over names, and its only likely user was the old whole-text reader. Loads of files that mirror each other will no longer go through this builder, so that API is dead weight. The builder also wastes time at the end. Its agreement check searches each token list from the start for every posting. Its final step copies and sorts every token's postings even when they already arrive in document order. I want a smaller builder with a linear agreement check and no needless sorting, producing exactly the same indexes and agreement verdicts as today.

Today the builder has two ways to add entries. One is the plain per-entry calls, document_count and token_count, which hash the name and intern it. The other is a batched pair, document_counts and token_counts. These take hashes that the caller got earlier from prefetch_document_name or prefetch_token_name. A helper put_all re-hashes any name whose hash went stale when the table switched to its strong hash, interns it, and prefetches slot_of_ before calling put. All of that exists so that a reader with a whole text in memory could overlap table lookups. That reader's main case, files that mirror each other, is moving to a leaner builder. So I drop the batched calls, the NameHash struct, the prefetch helpers and the ids_ scratch vector. Callers of those in the reader probably need removing too, and I still need to check them.

With the batched path gone, the interning helpers no longer need a hash argument. intern_document and intern_token can call the table's one-argument intern. I still need to confirm that StringTable offers that overload, and whether its hash, prefetch and strong methods keep any other users. The free function put becomes a member, because it only ever touched pending_ and slot_of_. Its growth rule stays the same: it resizes to the larger of id + 1 and twice the current size, now written with std::max instead of the ternary. A repeated id still replaces its count.

The agreement check is quadratic in the worst case. For every posting in a document's map it calls list.seek(0, d) on the token's list, always starting from position 0. Then it compares a global matched count against the sum of list sizes. I can make it linear by relying on two facts. The check walks documents in increasing id, and every token list is in document order, since take() builds them that way before the check reads them. So the k-th present document that names token t must sit at position k of t's list. I keep one cursor per token. For each posting I take cursor[p.id] and advance it, then require that the doc and count at that position match. At the end I require that every present token's cursor equals its list size. Per-token equality is at least as strict as the old global sum. The ids within one document's map are distinct because put replaces repeats, so no position is claimed twice. The existing early exits stay as they are: a token id out of range or not present still means the maps disagree.

In take(), each token's postings are copied into sorted and sorted by document id on every call. Token records in a saved file are most likely already in document order. So I first test with std::is_sorted, using the same comparator, and only copy and sort when that fails. The fill loop then reads through a pointer that refers either to the store or to sorted. A run of size zero falls through harmlessly.

I also add a note to the header comment. It says that this builder keeps every record of both files until the end, and that a load uses it only when the files do not mirror each other.

Tests should cover several cases. Mirrored files must still agree and drop the document maps. Disagreement must still be detected for a missing posting, an extra posting in a token list, a changed count, and a token that is absent. A token record given out of document order must still yield a sorted list. A repeated name within a record must replace the earlier count.